The .dig and digitised WAV writers each carry their own copy of the temporary-file write and out-of-memory handling. One shared path is wanted so both formats keep an old file and report failures the same way. A speed of 0 should also reuse the last interval.

Today WriteDigFile and WriteDigiWavFile each call WriteFileAtomically with a lambda that runs their builder. The lambda catches std::bad_alloc, sets the "Not enough memory to write" message and returns !failure. Each writer then returns the builder's failure first, or else the write result. I'm moving that block into this shared header as one function. It takes the builder as a plain function pointer, because BuildDigBytes and BuildDigiWavBytes have the same signature and need no captures. That keeps the body in the source file rather than templating it in the header. The header needs <filesystem>, and <new> plus file_io.h move to the shared source. The series checks stay in each writer because the WAV writer also runs CheckLength.

While I'm in both loops, a speed of 0 gives an infinite interval. I'll keep the last interval instead, using isfinite for .dig and a float-max bound for WAV. Tests should cover three things: a refused or failing build leaves the old file in place, the builder's message wins over the write result, and a zero-speed pulse repeats the previous interval.